When a copy join finishes but has to leave out tracks that are not present in every input file, the user is never told. The finished window just says the join is done, and the command-line run prints nothing about it. The user should see a short note about what was left out once the join completes, both in the progress window and in the terminal. It should not appear as an error box, because the join itself succeeded.

At the moment the encoder finishes a job by posting Terminated with an empty message. So even when the join outcome carries a message, such as "Left out: audio track 2 (fre) — not in every file.", it is dropped. ProgressView::ShowCompletionNotice only takes the output folder, so there is nowhere to send it. I want to pass outcome.Message() through the termination and add a note parameter to ShowCompletionNotice. Then every view (the form, the terminal view and the test fakes) receives it on success, and no message box is raised. I am not adding a separate method because the note belongs to the completion moment.

In FormConverting I'm adding a hidden, word-wrapped, selectable QLabel. On completion with a non-empty note, it goes below the current window height with a 12-pixel margin. Its height comes from heightForWidth, and the window grows with setFixedSize to hold it. It has to respect closed_ like the other calls, so a window that is already closed does not get resized. The terminal view prints the note after ending the bar line. Tests should check that the label sits under the button and inside the window, and that the terminal note follows the last line. They should also check that the CLI reports the left-out French track in stderr.